The session-management members of TScorehaller (OpenSession, UpdateSession, CloseSession) are in PascalCase, while neighbouring code such as refusals() and the message classes' readFields/describeFields use lower camelCase. Rename them to openSession, updateSession and closeSession so the class reads consistently. Callers have to use the new names, and behaviour must not change.

The three members each return a TSession pointer, or nullptr when the limit is reached or the id is unknown. The problem is only their capitalisation. refusals() is already lower camelCase, and the message classes' field readers and describers are being renamed to readFields and describeFields, so the session API stands out. I am renaming the declarations in the header and the definitions here and leaving the bodies exactly as they are. The MaxSessions check, the m_openRows lookups and the return values stay the same. I am not adding forwarding aliases under the old names, because that would keep two spellings alive.

Every caller has to follow. TSMSessionInit::Execute calls OpenSession, and the session tests call all three. Update paths probably call UpdateSession and CloseSession too, and I still need to search for them. Other PascalCase members such as FindSession, Sessions and NewSessionId stay for now. The existing tests already pin down the behaviour (ids, refusals, events), so they only need the new names and should pass unchanged.